Opening an encrypted file that has been cut short still asks for the passphrase and makes the key, which costs seconds and hundreds of megabytes, before saying the file is truncated. When the file's length alone shows it cannot end on a chunk, it should be reported as truncated at once.

Today `ReadHeader` checks only that the parameters are reasonable and that the chunk size lies within `kSmallestChunk` and `kLargestChunk`, then returns `Ok`. Truncation surfaces only when the chunks are read, and that happens after the key has been made. Every chunk holds its plain bytes plus a tag, and only the last may be shorter, though it still holds at least a tag. So the length after `kHeaderSize` must be nonzero, and its remainder modulo `chunkSize + kTagSize` must be zero or at least `kTagSize`. I will check this in the header step, with `fstat` on the descriptor, and return `Truncated`.

I will not do this with a seek, because a pipe has no length. For anything that is not a regular file, or that is shorter than the header, I will pass the check and leave it to the per-chunk checks. Cuts that fall exactly on a chunk boundary after at least one whole chunk still pass this check, so the existing per-chunk truncation checks must keep catching those. The test should open files cut to just the header, a byte or a few bytes past it, and partway into a later chunk. Each must give the truncated message, and `asked`, which is probably the flag set when the passphrase is requested, must stay false.